A card whose object area ends at the 4 GB limit and holds no objects stores a free pointer of 0. Adding objects to such a card currently computes a new free pointer of 0, as if no space existed, so the fit check goes wrong. Writing object space also leaves data only flushed, not on stable storage, before the catalogue and header that name it are written.

Object_Space::New_Free_Pointer now returns lowest_ - reserved_bytes_, or 0 when reserved_bytes_ exceeds lowest_, all in 32 bits. lowest_ comes from the catalogue, and with no entries it is the header's free pointer. A 32-bit free pointer of 0 means the area begins at 4 GB, so any reservation clamps to 0 instead of 4 GB minus the reservation. I interpret a lowest of 0 as Card_Device::address_limit. No other card can have a free pointer of 0 because the catalogue lies below it. I then do the subtraction in 64 bits as New_Free_Address, keeping the clamp at 0. New_Free_Pointer stays as the truncated value the header stores, so 4 GB goes back to 0.

The caller's fit test against Catalogue_End has to use the 64-bit address. Area_Start also gives the caller the upper bound for checking the card's extent. Flush currently calls only device_.Flush_Window. It should also call device_.Sync, still only when dirty, so object data is on stable storage before the catalogue is written. Tests should cover: free pointer 0 with no entries and N reserved giving 4 GB minus N, with the stored pointer truncated; the clamp to 0; and Sync being skipped when the space is not dirty.